The tonwacht-box command-line tool speaks English. Its usage text, its command descriptions and every failure reason it writes to standard error are in English, while the desktop program Tonwacht and its users work in German. The usage also never mentions that --help and --version exist. When someone mistypes an option, the tool prints a single reason line and leaves them guessing at the correct syntax. I want the whole tool to talk German, with the same meaning and exit codes as before. An unknown option should be followed by the usage, and the --help/--version form should be documented in the usage.

Today TBoxCommand::Usage returns an English block. It describes the options, the commands info, status, login, phonebook, ringblock, reconnect and selftest, where the host, ports, password and user name come from, and the exit statuses 0 to 3. Every Fail call across ParseArguments, Run, ReadPassword, Execute, LogInOrExplain, Login, Reconnect and SelfTest passes an English reason. Examples are "needs a value", "unknown option", "no command given", "router not reachable: " plus host and port, and "login refused: wrong user name or password" with an optional block-time suffix. The desktop side gains German usage text ("Aufruf: tonwacht …", "Exit-Status: …"), so this tool would be the odd one out.

The translation is the bulk of the job. I keep the exit codes, the option names, the command names and the literal arguments such as "on HH:MM HH:MM" and "off" unchanged, because they are interface, not prose. Only the human-readable wording moves. I match the desktop program's header style, "Aufruf:" and "Exit-Status:", and add a second usage line, "tonwacht-box --help | --version". The tool already handles fVersion in ParseArguments and returns Done for it, so documenting it costs nothing. The German lines run longer, so the continuation column shifts by one for "Aufruf:" and the reconnect description wraps onto a second line.

For an unknown option I append the usage to fErrors right after the Fail reason. I considered appending it in every Usage-class failure, such as a missing command or bad arguments. The missing-command message already points at "tonwacht-box --help". For the other cases a full help dump would bury the one specific reason, so only the unknown option gets it. I append Usage().toUtf8() directly rather than routing it through Fail, so the usage is not prefixed like a reason line. The reason line stays first and stays a single line, and the usage follows verbatim.

Encoding needs care. The strings now contain umlauts ("für", "nächtliche", "Gerätebeschreibung"). QStringLiteral on a UTF-8 source gives correct QStrings, and since fErrors is bytes, the usage goes through toUtf8. Fail probably also encodes to UTF-8, and that is worth a quick check, because the test expects the raw UTF-8 bytes "f\xc3\xbcr". I also reword the password-file message so the reason reads naturally in German ("die Passwortdatei … ist nicht lesbar: " plus errorString). errorString itself stays in whatever language Qt gives.

The tests in the command table have to learn two things. First, an optional expected reason prefix, checked after the "tonwacht-box: " lead. Second, a flag saying the usage follows, in which case the errors must end with exactly Usage() as UTF-8. After that usage is chopped, the remaining text must still hold exactly one newline. Rows worth pinning are the refused login with block time 1, including the "für 1 s" suffix, the login without a password naming TONWACHT_PASSWORD, the bad ringblock time, and an unknown option with the usage following. The existing check that "geheim" never appears in output or errors must keep passing, since the German password message names the variable, not the value.

Elsewhere, the desktop program gains its own German usage and version handling before QApplication exists. Nothing in this file depends on it, but the two usage texts should read alike, and I keep "fritz_config.cfg im Programmordner" phrased the same way in both.